When the tool runs as an unprivileged user (uid 65534), it still prints the same privileges line as a privileged run and never says that it lacks those capabilities. That user should be told clearly that the privileges are not held, and the whole-run test should check for this.

The test WholeRun.UnprivilegedUserDeletesATreeOfItsOwn currently compares the start of the output with header("/SubDirectories"). That is the same header a privileged run prints, so it accepts a report of privileges that the uid 65534 process does not actually hold. Once the program reports that the privileges are not held, this comparison breaks. I want the test to encode the new message rather than just loosen the check.

The plan is to take the normal header and substitute the privileges portion with a shared constant, expected::privileges_not_held, found by searching for privileges. The constant lives in a shared expected-output header so the test and any other expectations use a single string. The rest of the test stays unchanged: the error log stays empty, the exit code stays 0, and the tree is still gone. That confirms the unprivileged path still deletes a tree the user owns, including the read-and-exec-only locked directories. The replace relies on find locating privileges inside the header, so I should check that the substring really occurs there.